The desktop gadget should take the same `--root DIR` option as the command-line tree printer, and should refuse at start-up a DIR that is not a folder, or that holds neither `proc` nor `sys`. It should say why on stderr rather than open a window showing an empty or wrong machine.

The check for whether a root can be listed already exists. It is `RootProblem`, but it sits in the anonymous namespace of the tree printer's main file, so no other program can call it. It returns "is not a folder" when `is_directory` fails. It returns the "holds neither proc nor sys" message when both subpaths are missing. One of the two is enough. It uses the `error_code` overloads, so an unreadable or missing path gives a message instead of an exception. I move the function unchanged into CommandLine.cpp, which needs `<filesystem>`, and declare it in CommandLine.h beside `ParseCommandLine`. The gadget's new start-up code calls it after parsing and after the error, help and version checks, when `line.Root` is set. I move it rather than copy it so the two programs cannot drift apart in what they accept.

A few things need a look. The header probably already includes `<optional>` and `<string>`, since `TCommandLine` carries `Root`. The printer's main has to see the declaration through the header. Its own `<filesystem>` include may become unused. Tests should cover a missing path, a plain file, an empty folder, a folder with only `proc`, a folder with only `sys`, and the exact texts returned.